When a page's <title> is a teaser ("You will not believe what happened | The Daily Site") but the page also states its real headline in an og:title or twitter:title share card or in a JSON-LD headline, article text opens with the teaser. Articles should instead open with the title the page gives itself, with the site's name cut off as it is for <title>. A heading that matches that title should be used as written and appear only once. A share card that holds only the site's name must be ignored. The article's first line, its chosen title and the metadata title should always agree. Verbose output should say where the title came from.

Today `chooseTitle(tree, chosen)` works from the <title> element alone. Among the h1 to h3 headings, it takes those that match the document's title, meaning the heading is part of that title or holds all of it once the site's name is removed. Of those, it picks the one closest in length to the shortened title. If none match, it takes the only h1 in the content, and failing that the <title> itself without the site's name. The choice records one of three rules: `TitleHeading`, `OnlyH1` or `DocumentTitle`. A page whose <title> is a teaser therefore gets the teaser, or a teaser-matching h3, as its first line, even when its share card or JSON-LD names the real headline. The fix is to pass that self-given title into the choice and let it come first.

I could overwrite the document title with og:title before choosing, but that would throw information away. I still want to fall back to headings that match the <title> when none match the page's own title. I also want the account to say which source won. So I give the choice two tiers. First, headings that match the own title, closest to it in length, recorded as `OwnTitleHeading`. Then headings that match the <title>, as now. Then the only h1. Finally the own title without the site's name (`OwnTitle`), and only after that the <title> (`DocumentTitle`). The matching-and-measuring logic is needed twice, so I pull it into a small `ClosestHeading` class. It is built from a "whole" title a heading may be part of and a "core" title a heading may hold. Headings shorter than three characters never count.

The own title should come from the same place the metadata gets its title, so that the first line and the metadata title cannot disagree. That means the metadata scan has to tell which source its title came from: og:title, twitter:title, JSON-LD or the <title> element, with a printable name such as "og:title" for the account's detail. The scan must also skip a share card or JSON-LD title that is only the site's name, compared across case and spacing, and move on to the next source. The title probably has to be handed over whether or not metadata output was asked for, and wherever the input is split into pieces. The conversion paths that call `chooseTitle` still need a look to confirm they pass it.

There are several edge cases. An own title that ends in " | Daily" has to lose that suffix. When a logo h1 sits beside the real h2, the h2 that matches the own title must win before the lone-h1 rule is reached, and its text must appear only once. A teaser h3 that remains in the story should stay in the body. When the og:title agrees with the <title>, the output must be byte-for-byte what it was without the og:title, so pages that don't need this are unaffected.

In this test file I add a `titledPage` helper and an `occurrences` counter. One test covers og:title, twitter:title, JSON-LD headline and a suffixed og:title each winning over a teaser. The same test checks the matching h2 shown once, the unchanged result without an own title and with an agreeing one, and a site-name-only card falling back to the <title>.

A second test keeps the account and finds the `Verdict::Title` decision. It checks `Rule::OwnTitle` with its words and the exact `describe` text naming og:title. It checks `Rule::OwnTitleHeading` with block "h2#hed" and detail "twitter:title". It also checks `Rule::DocumentTitle` when the page offers nothing of its own. The test needs `<algorithm>` for `std::find_if`.